When a menu item that a skin menu component has hooked leaves the skin's owner form but stays alive, things go wrong. This happens when it moves to another form or is removed from any owner. The item keeps the skin's measuring and drawing handlers and keeps a link to the skin. It then reads from or notifies a freed skin, depending on which of the two is freed first. The item should get the toolkit's own drawing back and drop every tie to the skin. The skin's list should stop listing it, so either object can be freed safely in any order.

The skin menu hooks every menu item its owner holds, including items created later, by setting OnMeasureItem and OnAdvancedDrawItem and keeping each item in MenuItemList. It already gives the handlers back when the skin is freed. What it doesn't handle is an item leaving the owner while both objects stay alive. Moving the item with InsertComponent on another form, or calling RemoveComponent, probably sends the skin a remove notification that it treats like the item's destruction. It may drop the item from its list, but the item keeps the skinned handlers, and the free-notification link stays in place. So measuring later still goes through the skin. If the skin dies first, the item reads freed state. If the item dies first, it may notify a freed skin.

The fix has two layers. On the component side, when a watched sibling leaves the common owner alive, the holder already forgets the target. The target must also forget the holder, so that freeing the target later sends nothing to it. That part belongs in the component notification code and gets its own component test. On the skin side, an item that leaves must be unhooked the same way as when the skin is freed: its handlers cleared so toolkit drawing returns, and the item taken off MenuItemList. This is better than ignoring the departure, because a moved item keeps being drawn and measured.

The test should run three cases: moved with the skin freed first, moved with the item freed first, and taken out with the skin freed first. Each case checks that both handlers are cleared, that the list holds only the remaining item, and that the measured height differs from the skinned height. It then frees the objects in the case's order. When the item goes first, the list must still show the other item, which by then sits at index 0.